Each MLS deconvolver (the plain unfold, the inverse-sequence unfold and the multi-channel unfold) ends its run with its own copy of the same steps. It hands the finished response to the clipboard, records the run's statistics, beeps, and shows the statistics dialog. These copies can drift apart. I want one shared ending that all three use, with identical behaviour and no change visible to users.

Today each `XfmDo` writes the WAV header and then releases `resultHandle` from the staged memory. It calls `PlaceOnClipboard` with `CF_WAVE` and a caption: `context->caption` for two modules and `kTitle` for the inverse one. Only if that succeeds does it fill its block type with elapsed ticks, cycles, sample rate, channel count and `rescaledFrom`. It then unlocks, calls `MessageBeep(0)`, shows the result dialog, and relocks. The only real differences are the block type, the caption and the cycle count. The multi-unfold module clamps its cycle count to `kMaxCount`, and it also computes that count inside the success branch.

I'll put a template over the block type in the shared MLS dialog header. The header then needs the clipwave, paramblock, stages and dialogs includes. Passing the caption and an already-final cycle count keeps each module's quirks at the call site. A runtime switch or a common base block is the alternative, and it would force the three block layouts to line up, which they may not. In the multi-unfold module the cycle computation moves before the call and so runs even when the clipboard step fails. It is a pure division, so that is harmless. `Relock` must still follow the dialog, because callers keep using `lock`. A test should confirm that nothing is stored or shown when `PlaceOnClipboard` fails. It should also confirm that the multi-unfold module still reports clamped cycles.